When the camera is missing, gone or not yet live, the camera picker's preview just shows black (or the last frame), and nothing on screen says why. Today this is patched over by wrapping the app's camera source in a fallback source inside the picker. The preview itself should say what state the camera is in. The program should supply the words and the font. The text should sit over the picture on a dark band when there is a picture, or in the middle of the square when there is none. Mirroring should also apply only to a live webcam, never to other sources.

Right now CameraPreviewView draws the portrait picture of the source's newest frame from the top of the view, with black below. It mirrors the picture whenever mirroring is turned on, whatever the source is. It has no way to say anything about the camera's state. The picker covers for this by wrapping the application's source in a FallbackCameraSource built from its description. I want to drop that wrapper. The picker should hand the real source straight to the preview, with SceneCameraSource used only when there is no source at all. The preview then reports the status itself.

The view needs a way to turn a CameraStatus into words, and the program has to own those words and their lettering. So I give the view a callback from status to string, plus a font name. An empty string means nothing is drawn. The picker stores both and passes them to every preview it builds, alongside the mirroring setting. The controller above it passes them to the picker in the same way. When text is drawn, it is broken at newlines and also at spaces wherever a line gets wider than the space available. If there is a picture, the text goes over it on a dark band. If not, it goes in the middle of the square. The text is sized in points from fixed constants.

The polling has a real bug for this case. poll looks again whenever the counter changes or shownFrame_ is empty. A camera that is gone never produces a frame, so the empty-frame test stays true and the view would keep redoing the work on every tick. I add a separate looked_ flag, cleared in setSource and stopUpdating, to mean "we have asked". Along with the frame, I record the status the source reported at that moment and whether the picture was mirrored. That way, every part drawn before the next frame shows one consistent state.

For mirroring, showsMirror() is true only when mirroring is on, a source is set, and that source is a webcam. Because of that, portraitOf gets a mirror argument. Its once-per-frame-and-width cache now also has to take mirroring into account, or a cached unmirrored portrait could be reused for a mirrored one. Changing the status text must redraw the view. The camera-include paths also move out of the backend folder. The picker's isCameraShown is probably no longer enough to decide whether a still can be taken, because a gone camera has no picture. That is why the controller gets canTakePicture.

Tests should cover these points. Line breaking: explicit newlines, wrapping at spaces when a line is too wide, a single word wider than the width staying on its own line, and empty lines kept. No mirroring for a non-webcam source even when mirroring is on. A gone camera, one with no frame, is polled only once per frame counter, not on every tick. Status text drawn over the picture versus centered in the square when there is no frame. Empty text drawing nothing.